When the Ollama backend gets back an answer it cannot make sense of, the run treats it as a successful empty answer. A 500 with a plain-text body, a body that is not JSON, a response field that is missing or not a string, or a body that broke off halfway all come back as "". The agent then looks finished to its leader without having said anything. These cases should be failed turns instead. An HTTP status outside 2xx should be reported with its code. A 2xx answer that cannot be read should be reported as unreadable. A genuinely empty "response" string should still pass.

Today map_answer takes only the parsed json. It returns the server's "error" string when there is one. Otherwise it checks prompt_eval_count against the context size and returns json_str(answer, "response"). When parsing fails, run_ollama passes an empty json(). When the transfer broke off after a status arrived, it does the same. The HTTP status is never looked at. That is why the AnswerMapping cases for a 500 with "Internal Server Error", for {"response":5}, for a JSON array and for an empty body all expect "". json_str probably falls back to an empty string whenever the field is absent or of the wrong type, so unreadable input and a real empty answer end up looking the same.

I want map_answer to tell these apart, so it needs two more inputs. The first is the status. The second is whether there was a parsed body at all, which I will pass as an optional json. The order of the checks matters. The server's own "error" text is the most informative, so it still wins whatever the status is. Next, any status below 200 or above 299 becomes "Ollama: HTTP <code>", even when the body carries a "response". After that, a body that is not an object is unreadable. The context-size check comes next, so a body holding only prompt_eval_count at the limit still reports the overflow rather than unreadable. Last, I look up "response" myself. If it is missing or not a string, the answer is unreadable. An empty string passes. I am not going to keep json_str here with a sentinel, because it cannot distinguish an absent field from an empty one.

In run_ollama, the partial-body path passes error.partial.status with nullopt. A truncated 200 then reads as unreadable, and a truncated 500 reads as "HTTP 500", even when the cut body had an "error" field. That is right, because a body cut short should not be trusted. The normal path moves the parsed value into the optional.

The edge cases to keep straight are these. A non-string "error" such as 5 is ignored, so on a 302 it still yields HTTP 302, and on a 200 the "response" wins. A prompt_eval_count that is huge, negative, a float or a string keeps being treated as under the limit, because prompt_eval_count itself does not change.

For tests, I extend AnswerMapping with the non-2xx cases: 500, an empty-bodied 503, a 500 carrying a response, and a 302 with a non-string error. I also add the counting-only body, the empty response that still passes, and the unreadable shapes. Those are a number response, {"done":true}, an array, a truncated string and an empty body. I make the trace show the status too. A separate test uses the fake's cut_after to cut a body carrying both "error" and "response". Cut at zero bytes and one short of whole on a 200, it should be unreadable. Cut on a 500, it should be "HTTP 500". The fake server probably needs that cut_after field, so I will check it supports designated initialisation.